The step response page has to plot against time. Today its x axis is always logarithmic, like a frequency axis, which does not work for a time span that starts at -1 ms and runs past zero. It needs a linear x axis that is labelled from its start to its end, with each plotted point and each label in its proper place.

Chart::MapX passes every x value to MapFrequency, which maps logarithmically between xMin and xMax. For a time axis that starts below zero this gives wrong positions. Also, the ChartAxes that PaintContent fills in for layout carries only xMin and xMax, so the labels come out as frequency labels. I plan to give the chart an xLinear setting. MapX will use MapLinearX when it is set and keep MapFrequency otherwise. PaintContent will copy the setting into axes.xLinear so LayoutChart can produce linear ticks, and the curves and labels will then agree. With the flag kept separate, the frequency charts stay exactly as they are.

Clamping should match MapFrequency. For example, MapLinearX(-3, -1, 10, 0, 110) must give the left edge. The tests should pin that down, along with label text and label positions on an -1..end axis. They should also confirm that the first label is at the left edge for short spans, and that the last label sits at the right edge.